After a real-time recording to a CD-R, the space bar ought to show the disc's capacity again. It does not. The query runs while the drive is still closing the session, so the figure is missing or wrong until the user does something else. People check this bar to decide what they can still burn, so it has to be right straight after a recording finishes.

The recording tests normally run the virtual drive at full speed, with VORLANE_VDRIVE_SPEED_SCALE set to 0. That setting probably hides this bug: once the recording ends, the program asks the drive for the disc's capacity. At real speed the drive is still closing the session at that point. The answer is then probably a busy or not-ready state that gets dropped, so the capacity label is never filled in again. I want the capacity query made after a recording to tolerate that busy period. It could wait and retry, or ask again once the drive reports it is ready. The better spot for that looks like the code that refreshes the capacity, not a fixed delay added after the burn.

For the test I set the speed scale to 1, and a scope guard puts it back to 0 afterwards. I insert a CD-R, add a 1 MiB file, and burn with no dialog answers. Then I check that the Label19 text is exactly "703", the capacity figure the bar is expected to show for that blank CD-R. The test must run at real speed, because only then does the busy window actually happen.